When a tool writes its output to a path, deciding whether to write in place or through a replacement file looks at the path several times. The permission bits the replacement gets are looked up again later, separately from that decision. Output through a link such as /dev/stdout must still be written in place. A replaced file must keep the mode it had, and a new one must get the usual mode. Callers also need to know whether a stream is a terminal.

Today `kind_of_path` stats the path with links followed. `is_standard_output(const char *)` stats it again. The output code then compares `file_id_of_path` of the path and of its followed target. Finally `create_temp_beside` stats the target once more to choose its mode, falling back to a helper that flips `umask` on every call. So the decision and the mode come from different looks at the file. The header also cannot say whether a path is itself a symbolic link, because `path_kind` only has missing, regular and other.

I want one call that reports the kind, identity and permission bits together. That call is `look_at`, returning a `path_info`, with a `follow` switch so a link can be seen as a link (a new `path_kind::link`). `is_standard_output` then takes a `file_id` the caller already holds, instead of a path it would stat again. `create_temp_beside` takes the mode as an argument rather than deriving it. `new_file_mode` becomes public and computes its value once, so callers can pass it for a missing target. `kind_of_path` stays as a thin wrapper over a following `look_at`. `is_terminal` is a small addition that callers probably need. The callers of `create_temp_beside` and `is_standard_output` have to change to the new signatures, and any others still need a look. Tests should pin down four cases. A link to a regular file is replaced at its target with the target's mode. A missing path gets the umask-derived mode. /dev/stdout redirected to a file is written in place. Repeated temp files beside the same target get distinct names.